The theme commands (load a UI package, apply a theme to ClientZips.txt, restore the original client list) and the game-folder check currently write their own finished Chinese sentences. The file-handling layer is therefore tied to the window's wording, and its tests end up comparing whole message strings. Instead, these commands should report only what happened: whether anything was written, what went wrong, which file, and the system error. The window should then turn that into text. What users see, including each theme's success wording, must stay exactly as it is today.

Today `LoadTheme`, `ApplyTheme` and `RestoreOriginal` each hand back an outcome that already carries a `message`. `InstallOutcome` has a `written` flag and a `message` string, and `RestoreResult` has a `message` that the window shows under `kRestoreTitle`. `CheckGameFolder` returns a ready `FolderHint`. Because of this, the window file pulls in `themes/restore_message.h` and `themes/write_failure_message.h`, and the commands decide wording too. That includes the fact that only theme 1 says "加载UI成功" on load, while apply says "应用成功！祝您游戏愉快！" for every theme except 1. Tests for the commands end up asserting those strings and quoted paths rather than behaviour.

The plan is to make the commands report facts and let this window code phrase them. `InstallOutcome` becomes a failure kind (`Failure::MissingPackage`, `Failure::Write`, presumably a none value), plus the `path` it tried and the raw `error`, with `written()` derived from that. `CheckGameFolder` probably returns the folder facts: state, list content, whether the package is present, and what backup sits beside the list. `HintForFolder` moves into the app layer and takes those facts as one value. The text helpers sit under app/: folder texts, install texts, restore texts, with failure wording in an app failure-texts file.

`WriteIntoFolder` is shared by load and apply, but the two need different sentences, and both depend on the theme. So I give it a second callback, `say`, that maps an `InstallOutcome` to text. `LoadSelectedTheme` passes `LoadMessage(*theme, outcome)` and `ApplySelectedTheme` passes `ApplyMessage(*theme, outcome)`. I considered letting `WriteIntoFolder` inspect the outcome and pick wording itself. That would drag theme-specific rules into a generic helper and need a switch on which command ran, so the callback is cleaner. The rest of its flow stays as is: the ClientZips.txt check beside the window, the not-game-folder question, remembering the folder and showing the checked hint only when `written()` holds.

Edge cases matter mostly in the message callbacks. An empty string still has to mean "show nothing", because apply with theme 1 and load with themes other than 1 were silent before. So the `if (!message.empty())` guard stays around `Show`. Restore always showed its message, and it should keep doing so, now via `RestoreMessage(folder, result)`. That function needs the folder, probably so failure text can name the file inside it. The hint in `RunCommandBeside` is still computed only when the `looked` predicate says the folder was actually examined, now as `HintForFolder(CheckGameFolder(*themes, folder))`. `LoadSelectedTheme` still shows `kMissingPackageMessage` up front when the theme has no package. The command also reports `MissingPackage`, so `LoadMessage` has to cover that case too.

Elsewhere, the includes here swap the two themes/ message headers for the app/ text headers. The folder hint source and its test move to app/folder_texts and include the app failure texts instead of `write_failure_message.h`. The restore command and its message need a matching split, and any other caller of `CheckGameFolder` or `outcome.message` still needs a look.

For tests, the command tests should pin down facts rather than text. Loading writes the package alone and reports `written()`. A catalogue without packages gives `Failure::MissingPackage`. Writing into a missing folder gives `Failure::Write` with `path` equal to the joined package path, and `ClassifyWriteError(error)` equal to `WriteFailure::MissingFolder`. Apply keeps the client's list in the backup. The hint tests keep their cases, built through a small helper that fills the facts. New text tests should check that load and apply wording per theme matches the old strings, including the silent cases, and that failure text names the file.